The ball body's collision kind is a bare integer. Callers and tests pass 0, 1 or 2, and the meaning of each number lives only in a comment on the field: ordinary, rolls towards the racket, passes through bodies. Reading `YRigidBall(0.5f, 1, 10.0f)` tells you nothing, and any integer is accepted. I want the kind to be a named, type-checked value in the constructor, in `Configure` and in the stored field, with every caller and test written in those names. Ball behaviour, including the category and collide bits each kind gets, must stay exactly as it is.

Today `YRigidBall` takes `int kind` in both its constructor and `Configure`, and it stores it in an `int kind` field. The constructor checks `kind == 1` to give the sphere `CAT_ROLLER` / `COLLIDE_ROLLER`; every other value gets the ordinary ball bits. `Configure` only stores kind, speed and listener, then sets the radius, so the category chosen at construction never changes. The only place the numbers are explained is the field comment "0 ordinary, 1 rolls towards the racket, 2 passes through bodies". The tests and the demo scene pass literal 0s, 1s and 2s, or `i % 3`, and nothing stops someone passing 7.

I'll add a small header in the physics directory that defines a `SphereCollision` enum. It has three values: `SPHERE_ORDINARY`, `SPHERE_ROLLS` and `SPHERE_PASSES`, in that order, so they keep the numeric values 0, 1 and 2. The rigid-body header includes it and uses it for both parameters and for the field. The field comment can go, because the names now say what it said. The constructor comment should name `SPHERE_ROLLS` instead of "kind 1". The constructor test becomes `kind == SPHERE_ROLLS`, and the behaviour stays the same.

I'm choosing an unscoped enum over an enum class, and over plain named int constants. Named ints would still accept any integer, so they fix readability but not type checking. An enum class would force qualification everywhere and make comparisons with the ball-mode table's `collisionKind` fussier. An unscoped enum gives readable names and stops a bare int from converting implicitly. It also still lets a test build a kind from an index with a cast. The ball-mode test compares `body.kind` against `BallModeInfo(m).collisionKind` and against `SPHERE_ORDINARY` through a ternary. That field probably has to be `SphereCollision` too, or at least compare cleanly with it, and I still need to look at it. Wherever ball modes hand their kind to `Configure`, the type has to line up, or the build will tell me.

The main edge case is the random-launch test, which cycles through kinds with `i % 3`. That only works because the values stay 0, 1 and 2 in order, so it needs an explicit `static_cast<SphereCollision>`. Pinning the enumerator values keeps that cast meaningful. Nothing else should depend on the numbers any more, so any remaining literal use will stop compiling and point me at the place to fix.

In this test file the job is purely mechanical. Every `YRigidBall(…, 0, …)` becomes `SPHERE_ORDINARY`, every `1` becomes `SPHERE_ROLLS`, and the `Configure` calls and the `EXPECT_EQ(ordinary.kind, …)` check follow. The same sweep is needed in the collision tests (including `BallAtBox`, whose kind parameter changes type, and the ordinary-versus-phantom loop), the explosion test, the table-edge test, the ball-mode test and the scene setup.

The tests that matter most already exist, and they should keep passing unchanged in meaning. `BallCategoryIsFixedAtConstruction` has to show three things. An ordinary ball gets `CAT_BALL` / `COLLIDE_BALL` and a roller gets `CAT_ROLLER`. Reconfiguring the ordinary ball as `SPHERE_ROLLS` updates `kind` and the radius but leaves its category bits alone, and the reverse holds for the roller. The launch, update and roller-steering tests simply move to names. Along with the ordinary-versus-phantom collision test, they confirm that renaming the kinds changed no physics.